The buyers list on the sale screen does not behave like the other lists. Clicking a column header does not sort it, and rows cannot be copied out. The buyer drop-down on the document page stops at the memo field's right edge, so long buyer names are cut off even though there is free room to its right. The "Nabywcy" button is also out of step with the other document actions on the toolbar. I want the buyers list to sort and copy rows like the rest. I want the drop-down to use the available width, and the button to sit with the other actions. Deleting a buyer must still remove the buyer the user picked, whatever order the list is in.

Right now buildBuyerControls puts the buyer combo between the end of the Label13 caption and the right edge of ui.Memo1. On Page3 there is free space above the document's buttons, and ui.Button4 reaches further right than the memo. I will take ui.Button4's right edge as the bound instead. The left edge stays where it is, at the caption's end plus dp(12). I will also rewrite the comment so it says why the combo now runs past the memo.

The buyers list currently has buyersModel_ attached directly with setModel, so it cannot sort. The other report lists in the sale frame are moving to makeSortable and enableRowCopy from controls/list_tools.h, and I will give the buyers list the same two calls. Once a sort proxy sits between the view and the model, a view index's row() is a proxy row, not a position in buyers_. deleteBuyer uses current.row() to index buyers_, so after sorting it would pick the wrong buyer and confirm and delete that one. I will change it to map the index through modelRow(buyersList_, current), and treat an invalid index as -1 so the single bounds check covers both "nothing selected" and "out of range". I need to check that showBuyers and anything else that reads buyersList_ rows, such as double-click handlers, also go through the mapping. Setting the column widths after sorting is turned on should still work, because those widths apply to the view's columns, not to the model.

The "Nabywcy" button moves from addToolButton(..., 110, -1) to addActionButton(..., 110). Edit, delete, correction, history and documents are getting the same move, and the frame now passes the flag for a second action row in its design. Buyers is a management action like those, so it belongs in that row and not among the entry tool buttons. I don't see a reason to keep it apart, since the -1 argument was just "append at the end" in the old row.

A test should sort the buyers list by name in descending order and delete the top row. It should check that the confirmed name and the deleted id belong to that visible row. It should also check that "Wybierz nabywcę z listy." still appears when nothing is selected. A layout check should confirm that Cmb_Buyer's right edge lines up with Button4's right edge and not with Memo1's.